The ODBC cursor does not check its calling rules. Reading a row when the cursor is not on a row, or setting a field or calling Update with no AddNew or Edit in progress, goes on silently. It should fail loudly in debug builds, as the other drivers' cursors are being made to do.

Today OdbcCursor::ReadRow goes straight to its row_read_ check and to Describe without looking at state_, so a call made before the first fetch or after the end goes to the driver. SetFieldValue passes values to row_buffer_.Assign, and Update calls row_buffer_.Send, even when the buffer's mode is kNone, that is, when neither AddNew nor Edit began a row. These are caller mistakes, not runtime conditions. So I want debug-only asserts, not a raised error: assert that state_ is State::kOnRow at the top of ReadRow, and that row_buffer_.mode() is not RowBuffer::Mode::kNone in SetFieldValue and Update. That needs <cassert>. The Postgres and SQLite cursors get matching checks, so the drivers stay consistent.

The assert in ReadRow goes before the row_read_ early return, so a repeated read off-row is caught too. Release builds keep their current behaviour. A debug death test could check that Update without AddNew or Edit aborts. The overview comment's list of driver namespaces should also name qz::access::odbc.